Some benchmark sources are not laid out the way the project's formatter would lay them out. Short functions are spread over several lines, and statements are wrapped at the wrong column. As a result, running the formatter over them produces churn that has nothing to do with behaviour. Bring these files into line with the formatter's output, and leave behaviour unchanged, so that later edits show only real changes.

In this image I/O benchmark file, the code is correct but its layout does not match what the formatter produces. The clearest example is fixtureFolder, which returns the temp directory joined with "veltrano-image-io-bench". It is spread over three lines, but it fits on one and becomes a one-liner. The same applies to the source_pixels_per_s counter assignment in report: it is wrapped after the equals sign even though it fits on a single line. The VipsThumbnail4096 registration in registerBenchmarks breaks its arguments at a different point than the formatter would. The other benchmark and test files need the same treatment. That includes the reverse case, where a line that is too long gets wrapped, such as the frames/s counters. It also includes splitting single-line if/else bodies in ScopedEnvironment.

I am running the formatter instead of hand-editing each spot. Hand edits would drift again and would not cover every file. Nothing semantic may change. Counter names, the kIsIterationInvariantRate flag, benchmark names, units and UseRealTime all stay exactly as they are. The check is that everything compiles and that the benchmark list and counter names are identical before and after. No new test is warranted. A formatter check in CI would probably keep this from recurring, but whether one exists still needs a look.